DataHandler, the process-wide state object, still holds the account key, the login flags and the last login failure alongside the status line, versions and settings. The account's state should have one owner of its own. DataHandler's starting-values test should then check only what DataHandler still holds.

Today DataHandler carries logged_in, login_pending, login_failure (with the LoginFailureKind enum) and the GuardedText key. MainLoop and its tests change them one field at a time. For example, a test marks a login accepted by setting logged_in and clearing login_pending separately, and clears the key to stand in for a rejected login. Nothing keeps these fields consistent with each other. I am moving them to an Account made beside DataHandler, which changes them only through named steps: SetKey, LoginStarted, LoginAccepted, LoginFailed. MainLoop then takes the Account by reference and asks it HasKey, logged_in and login_pending.

This test is the fallout. Its checks on logged_in, login_pending, login_failure against LoginFailureNone, and the empty key would no longer compile, so they go. The remaining checks, on game_started, failure_alerted, status_kind, the initial status text, the versions, launch_game and isload_alternative, stay as they are. The account's own starting state (no key, not logged in, no login pending, no failure) probably deserves an equivalent test next to the Account itself, which I still need to write.